When the database engine refuses to save or delete a reader suggestion, the failure is folded into an ok flag or a bare false. The delete drops the engine's reason entirely. Other windows now report such failures one way: their own words first, then the engine's reason. Suggestions should be reported the same way, and a refused write should leave the table unchanged.

Today saveRecommendation runs the INSERT or UPDATE on TSG_DZYY inside a try, catches DbError, and returns a RecommendationSaveOutcome holding ok and the engine text. deleteRecommendation does the same but returns only a bool, so the reason is lost. Elsewhere, deleteStagedRecord, saveReader and deleteReader are moving to a rule where an engine failure throws and the caller tells it after its own message. These two helpers are the opposite: each caller has to unpack a bespoke result. I could turn them into throwing versions. But the suggestion window probably writes through the shared edit-window path, which already reports engine failures once. If so, these helpers are dead, so I remove them and the database_error.h include rather than keep a second path. I still need to check every caller and confirm the window really goes through that path.

A test should break writes to TSG_DZYY with the trigger helper and then check three things: the message appears once, the edit stays open, and every row of the table is unchanged.